When a question is sent to the agent while the server was recently sending, KestroSSH keeps reporting for at least one smoothed round trip, with its variation, from the question's arrival. It does this on the guess that the answer might sit in the server's socket behind earlier bytes. That window is a guess that no acknowledgement of ours backs. It delays finding a stopped agent and duplicates what the refused-request probe already covers. Drop that window and rely on the probe's reply, plus serverOutputAhead, to tell when a streaming server's held-back answer has come.

Today awaitAnswer does more than record the acknowledgement carrier. If the server's bytes came within roundTrip_ of now, it also pushes answerMayComeUntil_ to at least now plus roundTrip_. roundTrip_ comes from LinkProgress.roundTrip, which linkProgress builds from tcpi_rtt plus tcpi_rttvar, and noteServerBytes stores it. A second mechanism sits alongside this one. While the server streams, we send a request it must refuse and keep reporting until the reply comes, and for up to serverOutputAhead more bytes after it. That mechanism already covers an answer stuck behind a download, because the server sends in order.

The round-trip floor adds nothing for a streaming server, and for a server that merely sent something recently it is a timing guess. It only pushes back the moment we declare the agent stopped. So I remove it entirely. That means dropping the block in awaitAnswer, the roundTrip_ member, the roundTrip field in the per-sample struct, its tcpi_rtt/rttvar initializer in linkProgress, and the assignment in noteServerBytes. quietRoundTrip (tcpi_min_rtt) stays, because the other waits still use it. The header comment describing the behaviour has to lose the "reports go on for a round trip from the question's arrival" clause. The struct comment has to lose the mention of the smoothed round trip.

Edge cases to check. A server that sent a little just before the question but is not streaming now no longer gets the extra window. I accept that, and the serverStreams(now) check is probably what decides it. Any other reader of roundTrip, including tests, needs a look and probably breaks at compile time. A test should pin two things. A question arriving shortly after server bytes, with no streaming, ends reports at the acknowledgement-based bound and not at now plus rtt. While streaming, reports still last until the reply plus serverOutputAhead.